The code page is taken straight from the ZLT_CODEPAGE environment variable deep inside the code page code. That makes it hard to test and hides which settings a program depends on. Settings should be read once by each program's main and passed in. Unknown values should still be rejected with a message naming ZLT_CODEPAGE.

Today CodePage::fromEnvironment calls std::getenv("ZLT_CODEPAGE") itself. A null or empty value gives code page 1252. Otherwise the value goes through parseCodePageNumber, and a result of 0 throws std::invalid_argument naming the variable. Because of this hidden read, a test has to change the process environment to try another page. The settings are also scattered across the code. The project is moving to one settings record that main fills from its environment block, where unset and empty mean the same thing. So I am replacing the function with CodePage::fromSetting, which takes a std::string_view value. That also lets me drop the <cstdlib> include.

Since unset now arrives as an empty string, value.empty() is the only default case, and the 1252 fallback stays as before. The error message must still start with "ZLT_CODEPAGE=" and the value. The program's guarded main probably turns std::invalid_argument into a "setting" line and the bad-setting exit status. Building the message needs std::string(value), because a string_view cannot be concatenated directly. Every caller of fromEnvironment still needs a look so it passes the settings' codePage field. Tests should pin down three things: empty gives 1252, "850" and "cp850" are accepted, and garbage throws with the setting named in the message.